Right now `inspect preview` can only write a static HTML file with `-o`. I want to be able to preview a layout live through a local HTTP server using `--serve` and `--port`. Bad combinations should be refused with exit status 1 and no file written: serving a package instead of a layout, a port that is out of range, `--port` or `--serve` used together with `-o`, and a bare `--layout` given with no output mode.

Today `preview` takes a package and a layout and renders a page to the path given by `-o`. The existing test already checks that a bad package exits with 1. Adding a serve mode means the argument parser accepts more inputs, so I need to decide which combinations are invalid and reject them before anything binds a socket or writes a file. Serving only makes sense for a layout, so `--serve` with just a package path is an error. `--port` has to fit in 16 bits, which makes 65536 the first value to refuse. `-o` and `--serve` are two different output modes and cannot be combined. `--port` together with `-o` is also a contradiction. A `--layout` alone, with no output chosen, should fail instead of doing nothing quietly.

The test is a loop over these argument vectors, and each one must exit with status 1. The failure message prints the second argument and the last argument, so a failing case is easy to spot. I am deliberately not starting a real server in the test, because that would block and would depend on free ports. The parser and the server code live elsewhere and probably also need a usage text update.